Tests cannot yet check what happens when something already stands at the name of a rewrite's temporary file. Anyone who may write the folder can put a link to a user's file there, a dangling link, a FIFO or a folder. A rewrite must replace that name and never write through it or wait on it. The control file, settings files and copies must end up as regular files with their own permissions, and the user's file must be untouched. We also need to run the programs themselves under a `ulimit -f` file-size limit, started as a shell would start them, and see how they end.

This header holds shared test helpers. Today its only way to test a write refused for size is `in_child_with_file_size_limit`. That helper forks, sets SIGXFSZ to SIG_IGN itself, sets RLIMIT_FSIZE and runs a callable. Because the helper does the ignoring, it never checks that the program code handles SIGXFSZ. There is also nothing for staging hostile objects at a temporary name. The unit, text, copy and settings rewrites probably open the temporary name as they find it. Tests in other files are ready to drive those cases, so they need a common way to plant the objects and judge the result.

I'll add an enum for the four kinds of object, plus a readable name for each to use in SCOPED_TRACE. I'll also add an RAII class that plants one object at a path:

- The link points to `path.victim`, a 0600 file holding known text. The link target is relative, so the link stays valid within the folder.
- The dangling link points to `path.nowhere`.
- The folder is a plain directory, which no rewrite can remove.

`harm()` reports, as a string, any change to the victim's text or permissions, and any file that appears at the dangling target. An empty string means no harm, which reads well in `EXPECT_EQ(..., "")`.

The FIFO needs care. The writer must never block, so the FIFO needs a reader. I open it O_RDONLY|O_NONBLOCK and run a thread that polls the FIFO and a stop pipe, draining whatever arrives. After a writer closes, the FIFO keeps reporting hangup without data, so a bare poll loop would spin. A short usleep on that path avoids it. The destructor writes to the stop pipe and joins the thread. If that write fails, it detaches the thread rather than hang, then closes every descriptor. `ready()` says whether the FIFO really got its reader, so a test that could not plant it fails visibly instead of passing for the wrong reason.

For whole-program runs I'll add `run_with_file_size_limit`. It forks and restores SIGXFSZ and SIGPIPE to their defaults, as a shell does. It points stdin at /dev/null so that a prompt reads an empty line. Stdout goes through a pipe, since a pipe is not subject to the limit. It then sets the limit and execs. A child that cannot set the limit or exec exits with 127. The parent reads the pipe to EOF before `waitpid`, so a chatty child cannot fill the pipe and deadlock. It retries the read on EINTR. The result records an exit status, or 128 plus the signal as a shell reports it, or -1 when the process never started. A program that relied on the default SIGXFSZ would then show up as a signal death.

The existing child helper should behave the way the programs do. Instead of ignoring SIGXFSZ itself, it will call `platform::fail_refused_writes()` from program_main.h, which I now include, and keep the setrlimit check. That way the tests exercise the real setup path rather than a copy of it.

The tests built on these helpers should pin down several things. For each writer and each kind of object, `harm()` is empty and the rewritten file is a regular file with new content and its old permissions. Nothing is left beside it except the victim file or the folder. A folder at the temporary name forces the rewrite to use a name of its own. For the program run, a file that outgrows the limit ends the run with a "File too large" stop, not a death from SIGXFSZ.